The invoice-type rule (types G, I, M or Z) is only reachable bundled with the "not yet printed" test that batch printing uses. Code that prints or marks a single record needs the same type rule on its own, whatever the printed flag says.

Right now `SelectedForBatchPrint` is the only place that knows which records are invoices. It answers two things at once: the `PrintedFlag` is not "Y" (via `model::IsYes`), and `HoldsOneOf(header.TransType, "GIMZ")` holds. Any caller that wants to know whether a record prints as an invoice and carries the printed mark, even one already marked, has nothing to ask.

I could copy the "GIMZ" check into each new caller. That would let the lists drift apart, and it would lose the note that "M" is no transaction type but still counts as an invoice. A flag parameter on `SelectedForBatchPrint` would blur what "selected" means. So I split the type test into its own function, keep the "M" comment with it, and build the batch test on top of it. Batch selection stays exactly as it is. The declaration and its comment in the header need to change with it, and callers elsewhere still need a look to see which test each one wants. Tests should cover three things. The type test should be true for G, I, M and Z whatever the printed flag says, including "Y". It should be false for other types. The batch test should still reject a record whose flag is "Y".